When pane 3 rests over the document, the split between the document and pane 3 is poor. Today pane 3's resting top is half the area minus bars. The document's text also does not follow pane 3's edge while the user drags the pane. The wanted result is sensible proportions per device and orientation. The text should always end just above pane 3, including mid-drag.

Right now restingTopOfPane3 returns 400 for an upright pad. Every other case uses half the area height minus four bar heights, capped at 400 on pad and 220 on phone. That formula gives the document too little text on a pad and too much on an upright phone. I'll base the split on a share of the area instead. A landscape pad gets about 45% of the height, and an upright phone gets about 38.5%, rounded. Landscape phone keeps the old half-minus-bars formula. The existing caps and the bar-snapping rule below still apply, so large areas behave as before. A test should check these tops for several area heights. It should cover where the 400 and 220 caps take over, and tops near kLayoutBarHeight.

dragBrowsersView moves pane 3 and calls fitPages, but it leaves the document's text frame alone. The text then overlaps or falls short of the pane until something else resizes it. After fitPages I'll call m_host.resizeTextEditor(). The editor is also changing so its text ends a fixed gap above pane 3's edge, so the resize should follow the drag.